The two report tax rates (the tax at 0.16 and IEPS at 0.08) are defined and declared by the SQL report form, although they belong to the report protocol that the summaries share. The literal values are also repeated. The rates should be owned by the report protocol, each value written in one place, and every run should still reset them to the same values.

Today this file defines TasaImpuestoReporte and TasaIepsReporte as globals initialised to 0.16 and 0.08. The form's header declares them extern, with a comment noting that the product window reads its own tax rate into the first. EjecutaReporteSQL then assigns the same literals again at the start of every run. So the form owns state that the summaries and other code depend on, and the numbers appear twice. I want the ownership to sit with the report protocol. The header will include reports/ProtocoloReporte.h for the two names and drop its own extern declarations. Its top comment will state that every run sets the rates and give their values.

In this file I remove the global definitions. I keep the per-run reset, because another caller may change the tax rate between runs. The reset will use two file-local constexpr constants in the anonymous namespace instead of bare literals. The definitions now have to live somewhere else, probably with the report protocol. I still need to check that there is exactly one definition and that its initial values match, or linking and first-run behaviour break. A test should pin that a run starts with 0.16 and 0.08 even after another caller has changed TasaImpuestoReporte.